The file-transfer progress window puts every label at a fixed pixel position inside a fixed 337×155 frame. On desktops whose fonts are wider than the ones the window was laid out for, titles like "Tiempo restante:" and values like large byte counts or speeds get clipped or run into their neighbours. The window should size its labels and itself from the text they have to show, so nothing is cut off at any font size. On normal fonts it should still look as it does now, with the same order, colours and header.

Right now the constructor of TfrmFileTx builds every title and value label with a hard-coded QRect through the Titulo and Valor helpers. It pins the window with setFixedSize(337, 155), places the header panel at full width and sets the progress bar's geometry to a fixed rectangle. The file name label gets moved to a fixed spot and adjustSize'd. Apart from the file name's adjustSize, nothing here reacts to font metrics. The only font set is "MS Sans Serif" 8, and when that maps to something wider on the desktop, labels overflow their rectangles. The value labels are worse because their text changes while the transfer runs: byte counts grow, the time becomes "FINALIZADO", speeds climb.

The fix is to let Qt measure the text. The form is really a four-column table: title, value, title, value, with the file name spanning the three right columns. So I'll use a QGridLayout for those rows and a QVBoxLayout to stack the grid and the progress bar. The top margin of the QVBoxLayout leaves room for the header panel, which stays manually placed because it is drawn over the top edge. I'll keep spacing and margins close to the old pixel gaps so the look barely changes on normal fonts. The alternative the code hints at is recomputing every QRect from font metrics by hand. That is fragile and repeats what a layout already does.

The value labels need extra care. A layout sizes a label from its current text, which is "0 Bytes" or the initial time. It would then be too narrow once real numbers arrive, and the window is fixed size, so it can't grow later. So Valor takes the widest string the label will ever show and sets a minimum width from QFontMetrics of the bold parent font, plus a small slack. For bytes that is the largest value I expect, formatted the way TextoBytes does. For times it is "FINALIZADO", the longest end-of-transfer word. For speeds it is a nine-digit rate. I'll measure bold even though values aren't bold, so it errs on the wide side. Because Valor reads padre->font(), the value labels must be created after setFont in the constructor. That means they move out of the member initialiser list into the body, after the font is set.

Sizing the window: the final size comes from the layout's sizeHint, expanded to the old 337×155 so it never shrinks below the designed size. Then setFixedSize, activate the layout, and only then give the header panel the real width() rather than 337. The progress bar gets a fixed height of 19 so the layout doesn't stretch or squash it. The file name label sits in the grid spanning three columns instead of being moved and adjustSize'd. Its event filter and mouse enter/leave hooks stay as they are.

Edge cases: a very long file name will widen the window through the span. That is probably acceptable, but I should check whether the label elides. Byte counts beyond the chosen worst case would still clip. Titulo keeps right alignment and bold, so the title column lines up.

A test should build the window with a deliberately wide font and check a few things. Each value label's width must be at least the measured width of its worst-case string. No title label may be narrower than its sizeHint. The window must not be smaller than 337×155, and the header must span the full window width. It should also check that the label object names are unchanged, since other code may look them up.